When many terminals are open, the tab strip runs out of room. Tabs that do not fit cannot be reached or seen. A newly opened tab, or one picked from a menu or shortcut, can end up off screen. The strip should scroll so that every tab stays usable. It should keep the selected tab in view. It should offer a way to move along the strip whenever the tabs overflow.

Today TabStripView puts a row widget, built from TabButtons and the new-terminal button, inside a QScrollArea whose horizontal scroll bar is always off. Once the row is wider than the window, nothing lets the user move it. The updateSelection(bool scroll) path probably does not bring the chosen tab fully into view either. I'll give tabs a fixed size policy so they keep their width instead of shrinking. I'll also set the row layout to its minimum size so the row really overflows. Instead of showing a scroll bar, I'll add back and forward chevron buttons. They auto-repeat and appear only while the tabs do not fit. Each press moves the strip by about one tab, and the same step applies to a wheel notch.

Wheel events land on the tab buttons and the viewport, so I need an eventFilter. Vertical and horizontal wheel deltas should both scroll the strip. scrollToSelection covers new tabs and selection from elsewhere. updateScrollButtons hides the buttons when the tabs fit and disables the one whose end is already reached. A visibleRowRect accessor lets a test check these cases: the last new tab is in view, the wheel moves the strip either way, both ends can be reached, and the buttons go once the tabs fit again.